The check for whether a response's Content-Disposition header says "attachment" hand-rolls its own case-insensitive prefix comparison with std::tolower. That duplicates ASCII case-folding logic the project already keeps in its shared string helpers. It should use those helpers so header parsing behaves consistently and is easier to read.

In is_attachment, after trimming the disposition value with korvessa::ascii_trim, the code checks the value's length against "attachment" and then runs std::equal with a lambda. The lambda lowercases each header byte via std::tolower (cast through unsigned char) and compares it to the lowercase word. That is the only reason <cctype> is included. std::tolower is locale-dependent, while the project already has korvessa::equal_ignoring_ascii_case, which probably folds ASCII only and matches how the rest of the header code compares tokens.

I'll compare value.substr(0, word.size()) against word using that helper. A short value produces a shorter substring, so the helper probably returns false on the length mismatch, and the explicit size check is no longer needed. After the prefix check, the code still takes rest = value.substr(word.size()), which is unchanged. Once the lambda is gone, <cctype> can be dropped. Tests should cover "attachment", "ATTACHMENT", "Attachment; filename=x", an empty value, "attach", and "inline", which must stay false.